Function.prototype.call and apply do not behave as scripts expect. When the this argument is null or undefined, the callee receives that nullish value as `this`, when it should run on the global object. apply accepts only a real array as its argument list, so an arguments object or another array-like object yields an empty argument list. Content that forwards arguments or calls helpers with a null this breaks. Both methods should follow the usual semantics.

At present, call passes its first argument through unchanged as the callee's this, and apply does the same. So a script that does f.call(null, x) or f.apply(undefined, list) runs f with a nullish this, and references to this inside f lose the global object they rely on. apply copies items only when the second argument is an ArrayObject and otherwise calls with no arguments at all. That drops plain objects that carry a length and numeric keys. I plan to add two small helpers near the top of the file so both methods share them. One maps a nullish this argument to vm.global(). The other builds the argument list: it takes an array's items directly, returns an empty list for anything that is not an object, and otherwise reads "length" through vm.getOf, converts it with toNumber, and reads each index as a string key, also through getOf, so getters and prototype lookups apply.

There are edge cases in the length handling. A NaN or negative length produces no iterations, because the comparison fails. A huge length is capped at 65536 so that a bogus value cannot allocate without bound. Reading via getOf with the list as receiver keeps property access consistent with ordinary reads. Tests should check that this equals the global object for both null and undefined in call and apply. They should also check that apply forwards the elements of a {length:2, 0:a, 1:b} object and of an arguments object, and that apply with a non-object second argument calls with zero arguments.